Several parameterized test suites each repeat the same inline lambda to turn a row's Name field into the test name. That boilerplate is copied across test files. It should be defined once and reused, so every suite names its rows the same way.

Each INSTANTIATE_TEST_SUITE_P here, for SettingsCase and OriginCase rows, ends with a generic lambda that takes the param info and returns std::string(info.param.Name). Another file has the same lambda for its ProposalCase rows, and there are probably more copies elsewhere. Because the lambda is generic, one callable with a templated call operator can serve every row type that has a Name member. A shared functor type, RowName, constructed where the name generator goes, keeps each instantiation to a single short argument. A macro could also do it, but a macro is harder to read and to debug.

RowName has to live in a shared test header, and that header must be included wherever it is used. I still need to check that every row struct's Name converts to std::string. Test names must not change. Row names such as "UnreadableBooleans" and "SixtyCharacters" should show up exactly as before. Gtest also rejects duplicate or invalid names, so a build and a test run confirm the change.